The words this app uses for each programming language are copied by hand into several places. These include the language's name in a sentence, the version manager it sets up, and the line the agents' setup note writes for it. The languages stage's description, the note's renderer and the check that recognises the note's own lines each hold their own copies. Adding a language or rewording one line means finding every copy, and missing one lets the note or the stage text quietly drift. Each language's wording should be defined once, beside the rest of that language's data.

Today the language table in this file holds each language's display name, install keys, checklist command, checklist line and place, but nothing about how other text speaks of the language. So the prose lives elsewhere. The languages stage spells out "uv for Python, mise for Node and Ruby and Rust" as a literal. The note renderer passes "Python", "Node", "Ruby" and "Java" as strings to `ownerLine`, and compares owners against the literals "uv" and "mise". It also holds the full Python and Rust note lines. `AgentNoteText` has a `temurinLine` for Java, and `isOurLine` keeps a second copy of the Python and Rust lines so it can tell our lines from the user's. Those copies must match exactly, or a rewritten note stops recognising its own text.

I want the table to carry these words. Each row gets a `sentenceName`, a `versionManager` that is empty when there is none, and a `noteLine` that is empty where the mise line already speaks for the language. Python gets "uv" and its long note line. Node and Ruby get "mise" and no line. Java gets no manager but keeps the Temurin line. Rust gets "mise" and the rustup line. I could have put a map in `AgentNoteText` instead. The table wins because it already sits under a compile-time check that every language has exactly one row.

That check is where an edge sits. `sentenceName` has no default, so a row that leaves it out in a designated initializer ends up with a null pointer. I extend `oneRowPerLanguage` to reject a null or empty name and update the static_assert message to match. `versionManager` and `noteLine` default to "", so dereferencing them in a test like `!*row.versionManager` is safe. Only an explicit nullptr would break that, and no row passes one.

The stage sentence becomes `LanguageRow::versionManagersSentence()`. It walks the rows in table order and skips those with no manager, which drops Java. It groups languages under each manager in order of first appearance, joins the languages with " and " and the groups with ", ". For the current rows this gives exactly the old text: uv for Python, then mise for Node and Ruby and Rust, with Rust's position after Java not mattering since Java is skipped. Because the call now returns a formatted QString, the stage probably needs to build its diagnosis directly rather than through `SharedStage::fixable`.

The callers need rewiring too. `ownerLine` should take a `TOVRLanguage` and look up the sentence name. `temurinLine` goes, and the Java path reads the row's `noteLine`. `render` compares owners against each row's `versionManager` and emits the rows' note lines. `isOurLine` builds its fixed set from the mise variants plus every non-empty `noteLine` from `inInstallOrder`. Order does not matter there, because the set is only used for a membership test. I still need to look at the Rust branch of `render` and at any other callers of `ownerLine` or `temurinLine`.

A test should pin `versionManagersSentence()` to "uv for Python, mise for Node and Ruby and Rust". It should also check that `render` output is byte-identical to before for the Python, Rust, Java-Temurin and foreign-owner cases. Finally, it should check that `isOurLine` still recognises each note line so existing notes are rewritten rather than duplicated.